Coefficient decoding in the MPEG-1 decoder is slower than it needs to be. Each variable-length coefficient code stores its run, level and length packed into one 16-bit word, so every field needs shifts and masks after the table load. The code length lies on the serial path from one code to the next, which makes that extra work costly. The goal is faster coefficient decoding with the same decoded output.

Today Coefficient holds a single uint16_t. The run sits in bits 10 to 15, the level magnitude in bits 4 to 9, and the length minus one in bits 0 to 3. Getting the length means a mask and an add, and the bit reader cannot advance to the next code until it has the length. I will give each field its own byte: runField, levelField, lengthField, and an unused pad so the entry is four bytes. Then each accessor is a plain byte load. The struct doubles in size, but only the lookup tables probably grow, which is acceptable. Storing the length directly, not length minus one, also removes the add.

The table builder in addCoefficient and the invalid entry in makeTables both build the packed word, so they must change together with the struct. runInvalid, runEscape and runEndOfBlock all stay at 63 or below and fit in a byte. A test should decode the existing streams and confirm that the output is unchanged, with escape, end-of-block and invalid codes still recognised.